When the server listens on every address (no ServerIP configured), the packets it sends carry an empty server identity. The admin is also never told which address clients should use. Each client should instead get the local address it actually reached, and the admin should see the machine's usable addresses.

AsioConnection keeps only the peer's address, taken at accept. Nothing records which local interface the connection arrived on. So when ServerIP is empty, the server has no concrete address to put in the identity it hands a client, because 0.0.0.0 is useless to that client. I am adding LocalAddress() to the Connection interface, documented like PeerAddress as dotted IPv4 text that is empty when unavailable. AsioConnection stores it in a non-const localAddress_ member. The constructor fills that member from socket_.local_endpoint after the non_blocking call and leaves it empty if the call fails. A v4 address goes through to_v4().to_string(); anything else falls back to to_string().

Capturing the address once at accept is better than querying the socket on every packet. It avoids repeated calls and stays valid after the socket closes. ChatServer::IdentityFor uses the connection's address only when ServerIP is empty and the address is non-empty. Otherwise it keeps the configured identity. FakeConnection needs the override, with a settable local field defaulting to 127.0.0.1. Tests should check that a packet sent to a connection carries its local address when ServerIP is empty, and the configured IP when it is set.